The import fixture builds clsImport with no way to choose how it reaches the system. Whatever that import touches comes from the real process environment. Tests need to pass their own environment to an import so that imports run isolated from the user's or the system's settings, while existing callers keep working unchanged.

Today NewImport in ImportFixture makes a clsImport from only a FixedRegistry built on install_. It then sets the data connection, the path and the last-modified user. clsImport now probably takes a kestrel::Env as its first argument, so the fixture has to pass one. I add an optional Env& parameter that defaults to kestrel::Env::Default(). That way existing tests compile and behave as before, and a test can hand in a controlled Env to steer how the import sees the system.

clsImport holds on to a reference, so the Env must outlive the returned unique_ptr. I note this in a comment, because an Env destroyed before the import would leave it dangling. This matches the child-process helper, which now defaults KESTREL_REGISTRY to a nonexistent file so no run sees the real registry. A test should pin down that an import built with a custom Env takes its lookups through that Env and not the process defaults.